When objects are copied or cut, their text reaches the clipboard only under our own UTF-8 text format. Anything that reads the standard plain text, probably including other applications, sees nothing. Copied objects should also offer their combined text as ordinary plain text.

Several clipboard tests also check the wrong things. One uses an object class name that should be checked against the real one. One expects a partly off-window rectangle to change size when pasted. The barcode paste check never confirms that the pasted text survives. The tests should pin down the real behaviour.

Today ObjectsToMimeData gathers the text of every object that supports IZpData and joins the pieces with newlines. It stores the result only with setData under kTextUtf8. QMimeData::text() and any reader that asks for the standard plain-text format get nothing, so copied labels are probably useless outside our own paste path. The fix is to keep the existing kTextUtf8 entry for whatever already reads it and also call setText with the same joined string. I join once into a local string so both formats carry identical content. When no object has text, nothing is set, as before. I prefer this to replacing kTextUtf8 outright, because other code may still depend on that format and I have not checked every reader.

Making the text visible as plain text also affects our own Paste. It takes objects first, then pictures, then text, so an object payload should still win. The ordering test should keep passing, but I want to rerun it.

The tests need their own corrections. The drawing-order test adds "TZpEllipseObject". I need to confirm that the registered class is really TZpCircleObject and switch both the Add call and the expected class list. In the window-placement table, the case "only its bottom-right inside stays" moves the rectangle {-50,-50,40,40}. That rectangle is 90 by 90, so the expectation of {0,0,100,100} wrongly implies it grows. A paste should keep an object's size, so the expected result is {0,0,90,90}, which matches the other cases where only the position changes.

Finally, PasteTakesObjectsThenPicturesThenText pastes the "Grüße" mime data as a barcode and checks only the class name. A barcode probably cannot hold arbitrary non-ASCII text, so the check says little about whether the text carries through. I give the barcode paste its own QMimeData with setText("12345"). Then I assert both that the new object is a TZpBarcodeObject and that its IZpData text is "12345", and keep the check that exactly one object is selected. A further test worth adding would copy a text object and check that the resulting mime data's text() equals the joined object text.